The benchmark programs each repeat the same setup by hand. Each one makes a temporary folder, copies color.htm into it, points the program folder and the current directory at it, and in two of them writes a 1 MB Cp932 test page. These copies have already drifted apart: one checks that the page file opened, another does not. The setup should be written once and shared by every benchmark, so all of them run against the same prepared folder and page.

Today this benchmark, the start-up/DocumentHTML benchmark and the replace-all benchmark each build a QTemporaryDir. Each copies TOVALEAF_DATA_DIR's color.htm into it and calls ProgramFolder::setPath and QDir::setCurrent on its path. Two of them also carry a private makePage that grows a page from a repeated paragraph row until it reaches 1024 * 1024 bytes and then writes big.htm. The copies already differ. Here a failed open is fatal through qFatal, while the other copy ignores the result of f.open. That shows why the shared setup belongs in one place and should keep the stricter check.

I'll put this into a small BenchFolder helper in its own header. It owns the temporary folder, performs the copy and the path settings when constructed, exposes path(), and offers writeMegabytePage() returning the page's path. I want an object rather than a free function because the folder has to live as long as main does. The page writer is a method so it always writes into that folder. The replace-all bench only needs path() for g_folder. The other bench used folder.filePath for bare.htm, which a plain path() doesn't offer, so that call becomes QDir(folder.path()).filePath. The generated page has to stay byte-for-byte what it was, including the encoding and the size threshold, so timings remain comparable. A check should confirm that big.htm exists, is at least 1 MB, and that color.htm sits beside it.